When the Arduino window takes its times from the board's clock, each time is the board's value minus the start value, computed in binary floating point. So a step of 0.02 s is stored as 0.0199999999999818. The times should come out as the decimal the board means, whatever way it writes the number ("1234.6", "1.23458e3", four decimals), so that values and tables show clean times.

Right now the times take the parsed start value away from the parsed value of each line, both as doubles. At magnitudes like 1234.52 that leaves binary noise, and equality checks in the tests only pass against the same noisy subtraction. I want the board's time read as the decimal count it is. The difference should be taken between whole counts at the resolution of the line, then divided once, so the result is the nearest double to the true decimal. Doing it by scaling to a fixed hundredth would break a line with a finer resolution, such as "1234.5405". So the scale has to follow the digits the board actually writes, including exponent forms.

A new test should send a start line and then lines in mixed forms. It should expect exactly 0, 0.02, 0.06, 0.04 and 0.0005 for the times, with the second column giving 0 to 4. The other Arduino tests that compared against a raw double subtraction need updating too. They should compare against the difference of hundredths instead.